When a user picks a Varnel2000 database on the program settings page, or starts the conversion, and the file is unusable, the only message is a generic "Failed to open" or "not valid". It does not say whether the file is missing, a folder, unreadable, truncated, not an Access database at all, or refused by the ODBC driver. The file can also disappear or change between being chosen and being converted. The warning should state the actual reason. The "Vanrel2000" misspelling in the conversion prompt should also read "Varnel2000".

Right now `on_button_change_old_clicked` rejects the path if `QFileInfo(path).isFile()` is false or `OdbcConnection::open` fails, and both cases give the same PSDC-04 text. `on_button_convert_clicked` only asks `OlderDatabaseReader::isValid()` and reports `reader.error()`. That error used to be the raw driver text, or "gave no reason". A folder, an unreadable file, a half-copied file or a text file all end up as vague driver failures, or as no reason at all. Only the driver is checked again at convert time, so if the file vanished after it was chosen, the driver's message is what the user sees.

I'll put the file-level checks in a small shared helper, `olderFileProblem` in its own header. Both buttons run it first, and ODBC is consulted only when that returns empty. For the chooser, a driver refusal goes through `olderDriverRefusal(test.diagnostic())`, which wraps the driver's own words, or a plain sentence when it gave none. That is why the diagnostics code now has to return an empty string instead of the canned "no reason". For PSDC-04 I add a `%1` slot and keep the code number. I keep the helper separate rather than folding it into `OdbcConnection::open`, because some drivers create a missing file, and the older file must only ever be read.

Edge cases include a path that names a directory, a file without read permission, a file cut in half, and a file that is not a database. These cases need tests, parameterised over what gets chosen, with the MDBTools driver required on CI. Each should show the specific reason and leave the target untouched. I'll also pin the corrected "Please select your Varnel2000 database." prompt.